The identity check in the report runs its own copy of the five identity comparisons: id, newer, display version, OS and architecture. It then compares the overall result with the updater's identity rule and adds an extra "identity rule" failure when the two disagree. That means the same conditions live in two places. Nothing guarantees the report explains what the install actually decides. The report lines should come straight from the install's own per-condition decisions, so that the report and the install cannot drift apart.

Today check_identity compares got against want in a local lambda for id, display version, OS and architecture. It tests package.version > installed.version for "newer". Then it calls identity_rule and, if that rule's verdict differs from the locally computed result, it fails an "identity rule" line and returns false. The comment admits the two copies can disagree only if one changes without the other. That is the problem: the logic is duplicated, and the guard only catches a drift in the combined verdict. A single condition that diverged while the overall outcome happened to agree would go unnoticed, and the report line would explain something the install never checked.

I'd rather split the install's rule into its conditions than keep the cross-check. That means an enum of the five conditions in install order, an ordered array of them, and a function that says whether one condition holds. identity_rule becomes a loop over that array, returning the reason for the first failure, with the reason strings moving into a shared reasons header. check_identity loops over the same array and asks the same function for each verdict. The report line only formats the two values. Every condition is evaluated, not just the first failure, so the report still lists all five lines. The "newer" wording stays special because it compares versions rather than showing an equality. With the rule and the report sharing one source, the "identity rule" disagreement line has no reason to exist and goes away.

Tests should check that the report produces one line per condition, in the array's order. Each line should pass or fail exactly when identity_condition_holds says so. The overall return value should match identity_rule's verdict. For a package failing only on the "newer" condition, the rule's reason should still be the not-newer reason.